The builders that turn a variable or an owned pair into a dictionary take a new reference to every slot value just to insert it, and each repeats the same read-then-insert code. I want filled slots inserted directly, with the same contents, the same per-entry reads and the same missing-attribute errors.

Today `variable_dict` and `own_pair_dict` loop over their fields. For each one they build a `Ref` through `slot_ref` or `required_field`, then call `PyDict_SetItem`. They read per entry because growing the dictionary allocates, and a finalizer run by that allocation may change the object. The owned `Ref` is not needed for a filled slot, though. `PyDict_SetItem` takes its own reference before it could allocate. The dictionary is new, and its keys are exact strings, so no comparison runs and no old value is released. A borrowed slot pointer, read as the call's argument, is therefore enough. Reading all slots into a snapshot first would cost more references for no gain, so I am putting one shared helper in the header.

An empty slot still needs the attribute lookup. It falls back to `slot_ref(self, slot, name)`, with the name passed separately so `own_pair_dict` can keep passing `f.attribute`. `own_pair_dict` previously used `required_field`. I still need to check that `slot_ref` raises the same error for a missing attribute, so the first one missing is still the one reported. Tests should check the dictionary contents. They should also have a finalizer mutate the object while the dictionary is being built, and check the error text when an attribute is missing.